The effect pushes preset name changes straight into the editor's preset panel through a raw panel pointer that tests and the editor must set and clear by hand. The panel should instead pick up the current preset name on its own idle, reading from the bank, so the effect no longer has to know about the editor.

Today the Memories test hands the effect a FakePresetPanel through setPresetPanel and later clears it with setPresetPanel(nullptr). Recalling memo A then pushes a "display …" event into the panel while the recall is still running. That couples the audio-side effect to an editor object. It also leaves a dangling-pointer hazard if anyone forgets the clearing call. I want the panel to pull instead: a PresetPanelSync built over effect->bank() and the panel, primed with shown() when the panel appears and refreshed with update() on the panel's idle. Polling from the editor side keeps ownership one-way, and the effect never needs teardown.

The test has to change to match. After recallMemoA it calls update() once, then checks that the last panel event is the name cut to "This name has thirty cha". The Bank tests get the same treatment. Editor renames are no longer checked for panel events, since that test no longer sets up a panel. I probably need to look at whether the sync skips redundant displays when the name hasn't changed.